Every run of convert rewrites its output files, even when the text it produces is exactly what a file already holds. That gives the file a new time stamp, so a build that depends on it makes everything again for nothing. Convert should leave an output file untouched, time stamp and all, when its content would not change, and still replace it when it would. Separately, two output options that name one file, even when spelled differently or reached through a link, silently keep only the output written last. They should be refused with a clear message.

Today write_file_whole writes a file descriptor name straight through and hands devices and pipes to write_through. For a regular file it follows links and calls replace. That checks the read-only refusal, removes stale temporaries, arms TempGuard, creates a temporary file, copies the owner and mode, writes, fsyncs and renames it over the target. It renames every time, and that rename is what bumps the time stamp and the inode. Nothing ever asks whether the bytes differ.

To leave an unchanged file alone I need the new content and the old content side by side. I would rather not read the old file into memory. Instead I still write the new content to the temporary file as before. At commit time I compare that file with the target a block at a time, and if they match I drop the temporary and skip the rename. That also lets me turn the one-shot writer into a staged output with open, write in pieces, and commit, so callers can stream. Both write_file_whole and a new unless-same variant become thin wrappers that differ only in an IfSame setting. write_through takes a sender function instead of a byte span, so the same staged text can go to a pipe. Standard output, devices and pipes have no temporary file. For them the text waits in memory until it reaches 1 << 20 bytes, then moves to a tmpfile spool, and stays in memory if tmpfile fails. The signal-handling temporary guard and the stale-temp sweep move into their own unit, probably temp_file.h, as a TempFile that removes itself unless told to keep.

There are edge cases in the comparison. I only open the target if stat says it is a regular file, because opening a device or pipe may act on it. I open it O_NONBLOCK and check it again with fstat. Files of different sizes are not read at all. I read both files to the end, so a file that grew or shrank after fstat does not pass as the same. A short read is retried through read_block, which also handles EINTR. A write error recorded earlier skips the comparison and fails the commit.

The read-only rule needs care. With replace it still refuses at open, before anything is created. With leave, a read-only file that would come out identical is not an error. So I record the refusal at open and only return it at commit if the contents differ, removing the temporary file either way.

For the shared-output check I add same_output_file. It resolves links, then uses realpath on the folder, so "./x" and "x" match even when x does not exist yet. If both files exist it compares device and inode, and otherwise the resolved paths. Descriptor names and non-regular files never count as shared. The convert command can then check every pair of -o, --header, --source, --preview and --depfile, replacing its old string comparison of header and source.

Tests should pin these down. An identical write keeps the mtime and inode, and a different one replaces the file. A read-only identical file succeeds with leave and fails with replace. No temporary file is left behind in any case. Output to a pipe larger than the in-memory limit arrives whole. same_output_file matches through a symlink and through two spellings of a missing file, and does not match two distinct files.